The tolerance database is kept open between calculations, but every calculation still asks the file the same questions again. A lookup against a missing table re-prepares its SELECT and re-asks the schema each time. Each SELECT takes the file's read lock on its own, so the lookups of one calculation may not all see the same state of the file. Numeric cells shown as text can also come out wrong, for example "10.0" instead of "10", and a non-finite number is reported with the wrong text. Repeated questions should get their earlier answer without reading the file, and one calculation should read one consistent state of the file. Numbers should read as plain decimals.

Today Run looks the SELECT text up in statements_ and prepares it on a miss. When preparing fails, it tells TableMissing, ColumnMissing and EngineError apart by asking the schema, then returns the failure without keeping it. So every lookup against a missing table prepares again and queries the schema again. QueryFirstRow and ScanRangeFirstMatch always bind, step and read rows. Nothing wraps the lookups of one calculation, so each SELECT takes the read lock on its own and could see a different state of the file from the one before it.

The new header comment says that a session keeps the database open only while its file is unchanged. That makes answers stable for the life of the object, and I can keep them. statements_ becomes a map to a variant of SqliteStatement or LookupFailure, so a text that does not prepare is remembered as its failure. The same SELECT text can be asked for another key, though, so when I hand back a kept failure I copy it and set its key to the current query's key. For the answers I keep two maps, first_rows_ and scans_. The existing bodies move into private ReadFirstRow and Scan, and the public functions consult the maps first. The map key is built from the SQL, each parameter tagged by type, the column names and query.key, with separators so fields cannot run together. A scan also adds v, lower and upper. I append double parameters and v as raw bytes rather than through to_string, which would round and let distinct values collide. I cache at these two entry points and not in the callers, because every lookup passes through here.

For the consistent view I add a ReadScope class that Calculate holds for its whole run. Its constructor only sets scoped_. The BEGIN happens lazily inside Run, the first time a statement with a non-empty table is about to run, and in_transaction_ records it. That way a calculation whose answers are all cached never touches the file. Execute sends BEGIN and COMMIT through Run itself, using an empty table, so it does not trigger the lazy BEGIN again. It steps once and resets, and it quietly ignores a failure. The destructor clears scoped_ and commits only if a transaction was begun. Scopes are not meant to nest; an inner destructor would clear the flag.

Two readers also need fixing. ReadText returns cell.text even for Integer and Real cells, which gives "10.0"-style text, or whatever the engine produced, where a plain number is wanted. I make both numeric kinds read as PlainDecimal(c.number). In ReadNumber, a non-finite number reports c.text in its NotANumber failure, which is probably not the number's own text for a numeric cell. It should report PlainDecimal(c.number) too.

Elsewhere, the class comment now describes the kept answers, the header declares the new private members with ReadScope as a friend, and Calculate opens a ReadScope before its first lookup. The number formatter is switched from snprintf to to_chars, probably so its output no longer depends on the locale. I still need to check that DataVersion and any other user of Run behaves correctly inside a scope.

Tests should pin down several things. The same first-row lookup asked twice gives the same answer and reads the file only once. A missing-table failure asked under a second key carries that second key. Scans that differ only in v, lower or upper stay distinct. A calculation whose lookups are all cached issues no BEGIN. A scope that did read commits exactly once. ReadText gives "10" for both an integer 10 and a real 10.0.